The normal cost model is slower and heavier than it should be. Building it makes a full centred copy of the signal next to its prefix tables, which costs memory on long multi-column signals. Each segment evaluation is also an out-of-line virtual call that search loops cannot inline. We want construction without the extra copy, and a cheaper per-segment error, with results unchanged to the bit.

Right now CostNormal::build calls prefix::center to get a centred n×d copy of x. It builds the running sums and the outer-product table from that copy, then discards it. For large n and d that copy is a full second signal held during construction. Also, error, error_one_column and the one-column variance arithmetic all live in this source file. A search compiled against CostNormal therefore pays a call for every segment, even in the common one-column case. I plan to compute the column means once and build both tables from x, subtracting the mean as each row is read. That gives no centred buffer. It relies on the prefix layer gaining a centred build that yields exactly the bits the copy would, NaN and inf included, and a prefix test should pin that down bit for bit.

Then I move error and error_one_column into the header and drop them here. The variance step goes into a static column_variance that a batched search can also call directly. kSmallDiag moves into the class as a private static constant, so the file-local one goes. The clamp of a negative residue to zero, NaN passing through, the optional 1e-6, and log of zero giving -inf must all stay the same, along with the d==0 and d==1 branches. The several-column Cholesky path stays in this file.